On x86-64 glibc builds, the transcendental vector routines (exp, ln, log10, power, tanh, sin, cos, atan) top out at the 8-wide AVX2 libmvec copies. This leaves AVX-512 machines using half their width. These math loops should use the 16-wide copies where the CPU supports them. Plain arithmetic routines should keep their current behaviour.

Right now every routine carries VANTOR_VECTOR_CLONES, which expands to target_clones("avx2", "default") on x86-64 with GCC and glibc. glibc's ifunc resolver picks the clone at load time. For the libmvec-backed loops, the AVX2 clone calls the 8-wide SIMD functions and the SSE2 clone calls the 4-wide ones. No clone can reach the 16-wide copies. Going to 16 lanes measured 20–65% faster on those loops. I won't just add "avx512f" to the existing macro, though. The arithmetic loops are bound by loads and stores. On older CPUs, 512-bit code can also lower the core clock for everything else running there.

So I'm adding a second macro, VANTOR_VECTOR_MATH_CLONES, with "avx512f", "avx2", "default". It expands to nothing off that platform, like its sibling, and goes only on the math routines. The libmvec comment needs to mention the 16-wide clone as well. Tests should cover in-place calls on the new clone. That means moving in-place checking into its own suite instantiated only over operations that have a destination, instead of skipping generators and reductions inside the test.